The administration code reports its errors through the message box that lives in the application layer. This means low-level routines such as the administration version check and conversion depend on application code, and the application layer depends back on them. That cycle makes the administration code hard to build, reuse or test on its own. I want the message box to be usable from the administration code without any dependency on the application layer. Every message, its kind (error, information, warning) and every return code must stay exactly as they are today.

Today CheckAdministrationVersion and ConvertAdministration report problems through app::ToolMessageBox, using app::kMessageError, app::kMessageInformation and app::kMessageWarning. They report an unknown administration version, an administration that cannot be opened, an unreadable user table, a lock held by another workstation, a failed reorganisation and the list of bad lines. To do this the file includes the application's message-box header. The application layer in turn dispatches into admin routines, so the two layers depend on each other. The same include shows up in the host-scan and restore code under admin, so this is a pattern and not a one-off.

The message box is a leaf utility. It formats a message of a given kind and shows or prints it. I expect it needs nothing from the application's own state, but I still need to check that before I move it. If it is true, the cleanest fix is to move the message box, and probably the console helper next to it, into a shared services layer that both app and admin can include. The dependency then runs only downward. I also considered having admin receive a reporting callback from its callers. That would mean threading a parameter through every admin entry point, or installing a global hook, just to display text. It would also leave the first message of a run silent if nobody had installed the hook yet. Leaving the header in app and adding a forwarding header would hide the cycle without removing it.

In this file the edit itself is mechanical. The include changes, and every call becomes services::ToolMessageBox with the services:: kind constants. The texts, the "%s" format strings for kReorgFailed and BadLinesText, and the return values all stay the same. Those return values are -15 for an unknown version, -2 for the open and read failures, -7 for the locked administration, and rc for a failed copy or write. The done lambda still cancels the GUI notice and uncaches the project list on every path. The information message shown when sendGuiMessageInProcess returns zero grows too long for one line with the longer namespace, so I split the call across lines. The behaviour does not change.

The edge cases I care about concern return paths, not the rename. The locked-administration branch (old_fd == -2) must still be told apart from a plain open failure. The warning about bad lines must still appear only when bad is non-empty, and only after the directory sync. When notice is non-zero, no information box should appear at all. None of these paths should change, and keeping the edit to namespace and include only keeps that true.

Beyond this file, every user of the old header has to switch over. That includes the host-scan helpers, the restore and update code, the command-line entry, the usage printer and the dialog fallback. Inside namespace app the unqualified ToolMessageBox, kMessageError and kMessageWarning calls now need the services:: prefix. PrintUsage still takes an int kind and passes it through. The build description needs the new services target, and admin should link against services instead of app. Once everything has moved, the old header should be deleted so that nothing can slip back to it.

For tests, the most useful check is structural. The admin sources must compile and link without the application layer, and none of them should include an app/ header. On behaviour, if the message box can be captured in tests, I would pin down a few cases. ConvertAdministration should return -7 and show the lock text when the header open reports -2. It should return -2 and show the user-table message when the container count cannot be read. CheckAdministrationVersion should return -15 for a version above 3 that fails to open.